Today, saving a note from the Save button leaves the editor as it was. If I typed at the bottom of a long note, the view stays scrolled there. The date line still shows the dates of whatever note was on screen before, even for a brand-new note. After saving in the notes view, I want the note shown from its top with the dates it was saved with.

Separately, encrypting or opening a note through the encrypt tool or the lock panel must act on what the editor holds right now. That includes an edit saved a moment ago and text still being typed, not the stored copy.

The btnSave route just calls m_parts.session->SaveIt(false) and returns. Nothing resets the editor's scroll position or refreshes the stats and date line, so a new note keeps showing the previous note's created/modified dates. I am moving the command into its own saveCommand(). It only acts when SaveIt succeeds and the session's view() is kNotesView, so a failed save or a save from another view behaves as before. On success it asks the editor to show the note from the top, using the new NoteEditor::showFromTop(), which refreshes the box, clears the shadow, scrolls to 0 and re-places the live box. Then it calls session->ShowStats() so the date line reflects the saved record. I am not adding this inside SaveIt itself, because that is probably called from other paths, like autosave or switching notes, that should not jump the view.

For encryption, I am adding the saveEditorSections override. It first saves if noteDirty(), failing out if that save fails. If the editor is editable and has sections, it then hands back editor->sections(), so the newest text is what gets sealed. Tests should pin down three things. First, saving scrolls a long note back to the top. Second, the date line shows the new modified date. Third, encryption removes plain text typed after the last save, and afterward noteDirty() is false.